At a goal kick, a keeper who waits too long is ordered to pass, but if a person controls him the pass never happens, so play can stall. He should be made to pass just as a waiting keeper is at a keeper kick.

When m_aiDelay runs out in KeeperKick::Update, the keeper is made to pass in two steps. First m_aim.HandOver() is called, because m_aim.Update otherwise puts him back in keeperkickwait every frame and he would never make the pass. Then FreeKick::OrderPassToNearest is called. GoalKick::Update only calls KickAim::OrderPass on the holder and never hands the aim over. So a person-controlled taker there is probably reset into the waiting node by the following m_aim.Update and stays there. I am moving the pairing into KickAim::PassFor so that the hand-over and the order cannot be separated again, and I am using it in both set pieces. Once KeeperKick chooses its receiver through SetPiece::ChooseReceiver, it no longer needs the FreeKick include.

I still need to confirm that ChooseReceiver(keeper, false) picks the same player that OrderPassToNearest picked. I also need to check how OrderPass deals with a null receiver. Both call sites run every frame after the delay, and HandOver only sets a flag, so repeating it is harmless. A test should put a human keeper in a goal kick, let the delay run out, and check that the pass is made. Keeper kicks should behave as before.